dconfigure lays out the station configuration image, and station diff compares it, working from their own separate ideas of its fields. These can drift apart, and a byte might go uncovered or be counted twice. Both should work from one field table, and a test should confirm that the table covers every byte exactly once.

Today the station image layout is described in more than one place. dconfigure and station diff each probably carry their own offsets. When a field is added or resized in one, the other can silently disagree. Then diff may skip a byte or report it twice. I want a single table of named fields, each with an offset and a size, that both consumers read. It belongs in the console code, with its own header that the display tests can include.

The test that pins this down should be structural rather than per-field, so it does not have to be edited for every layout change. It counts owners per byte over station_config_size. First it asserts that no field runs past the end, so the counting loop stays in bounds, and it names the field when one does. Then it expects every byte to have exactly one owner, so both gaps and overlaps fail, each reported by byte index.